Each row of the benchmark verdict table records whether a pair was judged and whether it met its goal in two flags that sit beside the verdict word itself. The three are set separately in the judging code and can drift apart: a row could say "met" in one field and "miss" in another, and the counts, summary and miss list would then disagree with the printed verdict. The row should carry the verdict once, with "judged" and "met" always following from it, so that every report built from the rows tells the same story.

A row now holds judged, met and word side by side. judge() sets judged from whether the spec's goal kind is none, then sets it to true again on the refused path next to word = miss. Much later it sets met from word being met or at_floor, after word_of has run. Nothing ties the three together except that ordering. The readers mix them: verdict_counts and verdict_summary filter on judged and then branch on word; misses and the list of failing specs in results filter on judged and met. Any row built or changed without going through every assignment in judge() can disagree with itself.

The word already carries all of this. If it is none, the pair has no goal. A refused goal is stored as miss, so that pair counts as judged and not met, which is the behaviour I want. met and at_floor are exactly the words that count as met. So I drop both flags and make judged() and met() const member functions computed from word. The other path the code invites is to keep the flags and set them in a single place inside judge(). That only moves the duplication, and a row made any other way, for instance in a test, could still hold a contradiction. A derived function cannot. I keep noisy as a stored field because it comes from the noise band and not from the word.

One thing needs checking. judged used to follow the goal kind, and it now follows the word. Those agree only if word_of returns none whenever the goal kind is none, and returns a real verdict whenever there is a goal. I also need to look at the stretch of judge() between the refusal check and the call to word_of. If some early return there leaves word at none for a pair that does have a goal, that pair would stop counting as judged. I expect no such path exists, but I will read it before relying on it.

Each reader changes from the field to the call: verdict_counts, verdict_summary, misses, and the failing-spec filter in results. The tests that read .judged or .met switch to the calls too. Those in the bench statistics and judge tests follow the same pattern, and the rest of the project probably has more to find by building.

Tests should pin down four cases. A pair with no goal is not judged. A refused goal is judged, not met, and has the word miss. A goal exactly at its ratio limit is met, and one just over it is a miss. An at_floor verdict counts as met for misses and for the failing-spec list, while the summary still reports it separately from met.